The source does not match the project's formatter output. Spacing after `::operator new` and `::operator delete`, wrapped signatures and one-line case labels all differ from what the formatter produces. The aim is a clean formatter pass, so that real edits stop mixing with whitespace noise in review.

In `RecordBlock`, the constructor allocates its `kSize` buffer with `::operator new(kSize, std::align_val_t{alignof(IrpRecord)})`. The destructor destroys the `m_count` records and then frees the buffer with `::operator delete(m_bytes, ...)` using the same alignment. The code is correct. The formatter, though, puts a space between `operator new`/`operator delete` and the opening parenthesis, so every run of the tool rewrites these lines. I accept the tool's spelling rather than fighting it with per-line suppressions. The space changes nothing in meaning: it is still a call to the global aligned allocation functions.

The same pass has to cover the other sources too. That means the object allocator's `::operator new`/`delete` calls, parameter lists rejoined up to the wider column limit, and switch cases split onto separate lines. Nothing here should change behaviour. The check is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged. New tests are not needed.